When `ofstool flash --all` updates several drives at once, it does not yet honour the power check that the single-drive flash is gaining. A flash on a low battery should be refused unless the user passes `--ignore-power`. All the drives start together on the same power, so they should all see one reading. A drive that vanishes mid-update, whether unplugged or reset by the bus, should also end with a verdict that says it disappeared. That verdict must say whether anything was written, not show a generic failure.

Today `FlashDrives` reads only one thing from the caller's platform: `IsNtPlatform()`. It passes that bool into each thread. `FlashOne` then builds its own `WorkerPlatform(nt)`, a minimal `ofs::Platform` that never restarts and never blocks a second instance. The `Platform` interface now gains a pure virtual `ReadPower()`, so `WorkerPlatform` will not even compile until it answers that. The form also grows an `ignorePower` switch and a `driveDisappeared` state. The multi-drive path sets neither of these nor reads either of them.

I could let each worker call `setup.platform.ReadPower()` itself. But the system platform is shared across threads, and I have no reason to think its power read is safe to call from many threads at once. Several readings taken at slightly different moments could also let one drive pass and another be refused for the same battery. The better way is to read power once in `FlashDrives`, on the calling thread, next to the NT answer. I store both in a `WorkerPlatform` named `shared`. The lambda captures it by reference, and `FlashOne` copies it into its local `platform`. That copy keeps each form owning its own platform object, as it does today. `shared` outlives the threads because they are joined before `FlashDrives` returns.

On the form side, `FlashOne` copies `setup.ignorePower` into `form.ignorePower` before `FormCreate()`. This matches where the single-drive `Flash` sets it, alongside `dryRun` and the advice flags. That means `FlashAllSetup` needs an `ignorePower` member. The `--all` path in the flash command has to fill it from `FlashOptions`, and I still need to check that wiring.

For the verdict, the watcher now throws `DriveVanished` when the transport reports the drive gone. After that the form's `driveDisappeared` flag tells the caller what happened. In `FlashOne` I compute `touched` from `writesReached > 0`, as before. If the drive disappeared I return `DisappearedVerdict(touched, drive)`. That gives the untouched exit code when no write was reached, and the maybe-incomplete code once writes began. Otherwise it falls through to `FailureVerdict` unchanged. The recorder still gets `End` with the chosen text and code, so the run log stays consistent. This mirrors `ReportFailure` in the single-drive command.

Tests should pin these cases:
- A low-battery reading from the caller's fake platform refuses every drive in an `--all` run, and `ignorePower` lets them through.
- `ReadPower` is called exactly once per `FlashDrives`, whatever the drive count.
- A fake ATAPI whose drive goes gone before any write yields the untouched code and the "disappeared before anything was written" text.
- The same drive going gone after a write yields the maybe-incomplete code.